The benchmarks need to keep measuring real drawing now that identical button faces get reused across instances. Today the per-button redraw benchmark repeats the same face every iteration, and the twelve-button window benchmark only measures windows whose faces are already known. So neither shows the true drawing cost. I want the redraw benchmark to draw on every iteration. I also want a window benchmark that shows the cost of opening a window whose buttons have never been drawn in the run.

The painter is gaining a GUI-thread cache of finished faces. The cache is keyed on properties, flags, size, resolution, the last picture place, mode, palette and application font. BM_KvButtonRedraw repaints one painter with the same properties and a fixed state per run, so after the first iteration every Redraw would probably be a cache hit. That would turn the benchmark into a lookup-and-copy measurement. The simplest fix is to turn sharing off on that painter with shareFaces = false. Clearing the cache inside the loop would work too, but it would add work to the timed region and make the numbers noisier.

For the window, both cases matter. The existing BM_OpenWindowOfTwelveKvButtons now reflects the warm case, which is what a real app mostly sees after the first window. I keep it as is. I also give OpenWindowOfTwelve an optional firstTime argument that calls KvPainter::ForgetSharedFaces at the top of each iteration. That call bumps the font generation and empties the cache, so every button in that window draws from scratch. The push-button variant keeps the default and is unaffected. ForgetSharedFaces has to be public and static for the benchmark to call it. Comparing the two KvButton window numbers should show what sharing saves, and the cold one should stay close to the old pre-cache cost.